Converting linear-light values back to 8-bit sRGB channels sits on a hot path, and the lookup costs more than it needs to. Each call goes through a lazily initialised table, paying a guard check, and then runs a loop of comparisons after the bucket lookup. The bucket table is already fine enough that the loop should never need more than one step. I want the conversion to do a fixed, small amount of work per call and to return exactly the same channel for every input, including 0, 1, negatives, NaN and values sitting on a rounding boundary.

Today `ChannelOfLinear` fetches the tables through `Tables()`, a function-local static, so every call pays the thread-safe initialisation guard. It then looks up `FirstOfBucket` at `linear * 4096` and walks forward while `Limits[channel] <= linear`, capped at 255. `LinearOfChannel` and `LinearOf` go through the same accessor. `Limits` holds 255 bounds, where bound k is `SrgbToLinear((k + 0.5) / 255)`, so the loop needs the `channel < 255` guard to stay in range.

Because the bucket width is fixed, I can bound how many limits fall into one bucket. The transfer curve is steepest in its linear foot, where one encoded step of 1/255 covers 1/(12.92 * 255) in linear light, roughly 1/3300. A bucket of 1/4096 is narrower than that, so it holds at most one limit. `FirstOfBucket` already gives the first channel whose limit is above the bucket's low edge, so a single comparison settles the answer: the first channel, or the next one. The loop can become `channel + (Limits[channel] <= linear ? 1 : 0)`. I'll rewrite the block comment to say why one comparison is enough, so nobody later raises the bucket width and silently breaks it.

To drop the `channel < 255` check I'm growing `Limits` to 256 entries and putting a sentinel of 2.0 in the last one. No input reaching the lookup can be 1 or more, so the sentinel never triggers the increment and the result stays at most 255. The construction loop still stops at 255 when it fills `FirstOfBucket`, so that part keeps its meaning. I can fill `Linear` and `Limits` in one loop. While I'm touching the indexing I'll switch to `std::size_t` casts so the array subscripts are not signed.

For the guard I'll replace the accessor with a namespace-scope `const TChannelTables kTables`. That trades the lazy initialisation for ordinary dynamic initialisation at startup. The risk is initialisation order: if some other translation unit's static initialiser calls `LinearOfChannel`, `ChannelOfLinear` or `LinearOf`, it could read zeroed tables. That still needs a look across the project before I commit to it. A `constexpr` table is not an option while `SrgbToLinear` is a runtime function.

The edge cases are already handled ahead of the lookup. NaN and anything not above 0 return 0, and anything at or above 1 returns 255, so the bucket index lands in 0..4095. A test should check that `ChannelOfLinear(LinearOfChannel(k)) == k` for all 256 channels. It should probe every limit exactly and at `std::nextafter` just below it, expecting k+1 and k. It should cover 0, negatives, NaN, 1 and values above 1. Finally, it should compare the result against a plain linear scan of the limits over a dense sweep of (0, 1), so any bucket holding two limits would show up as a mismatch.